Every picture on a form is decoded in full, even when the window shows only a small part of it. Form1's picture, for example, is 1080×1350, but the client area shows only a band of its rows. The image and the command button both use that picture, and each keeps only what falls on it. Decoding the whole picture wastes time and memory when a form is loaded. Pictures should be decoded only as far as any of their uses can show them. One decode should still be shared between uses of the same picture, and what appears on screen must not change.

Today `setGraphical` takes a fully decoded `QImage`. It centres the picture on `pictureArea()`, intersects the translated area with `picture.rect()`, and cuts out that part with `shownPart`. That only works because every row exists. The cache will instead hand back a band of rows together with the picture's full size. So the button has to centre using `picture.size`, clip against a rect built from that size, and ask the picture for the part it needs with `part(kept)`, leaving that part to find its rows in the band. Because the header now names the cache's picture type, the cache include belongs there and not in this file.

The harder part is that the cache must know in advance which rows each use can show. It has to learn this before any widget exists, and so before the button's font is final. The font decides the caption band, and so `pictureArea()` itself. I need a bound that depends only on the picture size and the button size. The picture area is the face minus a band at the bottom, and it keeps the face's full width. For a picture centred on that smaller area, the part kept, in the picture's coordinates, always lies inside the part kept when the same picture is centred on the whole face. The only slack is the integer halving. So the bound is the face centred the same way, grown by one pixel on each side, and clipped to the picture. To compute this without an instance, I make the bevel inset static as `faceOf(QSize)` and have `face()` call it. I also pull the centring arithmetic into one helper so the bound and the real placement cannot drift apart.

Edge cases to keep in mind are a missing picture, which arrives as an empty default, and a picture larger than the face, where clipping to the picture rect does the work. The image control needs the same kind of static area, and the form builder has to collect these uses for the cache. The Form1 test should check two things. The decoded band should start at row 392 and be 419 rows tall. The button's picture should share that same band, while the icon gets its own.